The Moon page's controls and behaviour still live directly on the main form, spread across its code. The page should be its own unit, as the Planets, Catalog and About pages already are. Everything that reads or drives those controls, the tests included, has to keep working afterwards.

Right now the Moon page's widgets sit as plain members of TForm1: MoonPhaseImage, TrackBar3, fxLabel16, MoonLabel196 and MoonLabel353. Its methods are form methods too, among them BuildMoonPage, MoonPhaseDisplayB and MoonPageBannerText. Planets, Catalog and About are already reached through accessors such as Planets() and Catalog(), so the Moon page should follow that same pattern. I am moving those members behind a Moon() accessor in an astronomy/MoonPage unit. Each caller then includes that header and goes through Moon(): the brightness code, the picture-pane loader, the timer, page creation, month selection and the label click handler.

The reports page used to check MoonPhaseImage for null before copying its pixmap. It can now ask the page for its shown picture instead. I still need to confirm that MoonPageShownPicture handles an unbuilt page the same way. MoonPhaseBaseBitmap and MoonBrightness stay on the form for now. In this test file, the first-visit picture check has to look at Moon().MoonPhaseImage, so that a decoded moon picture is still expected once the other pages are visited.